On the order printout, a row with a very long issue runs past its room and into the list-price column. Long titles are already cut down with "...", but the issue is not. The issue should be shortened the same way, after the title is as short as it can get, so every line ends before the list-price stop. A line that already fits should print unchanged.

The printout gives the title and issue 68 characters of room. A line that fits prints whole, as "Alpha" plus a 62-character issue does. Long titles already shrink two characters at a time, down to a shortest form of 11 characters plus "...". Probably nothing then shortens the issue, so a 100-character issue, or a long title with a long issue, still pushes past the list-price stop. Once a line has to be shortened, it must also leave 6 characters for a price as wide as "999.99".

I'll keep the existing title rule and extend it rather than clip the whole line at a fixed width. The title shrinks first, down to its shortest. Then the issue shrinks the same way and gets its own "...". Because the step is two characters, a shortened line may land a character short of the limit. That is why an 80-character title with an 80-character issue comes out as 11 x's, "...", a blank, 43 y's and "...". A 100-character issue after "Alpha" keeps 53 characters plus "...".

The test should check those three lines exactly. It should also check the printed extent: the line's x plus 120 twips per character, at 10 points, must not go past 9331.